The renderer can only hold a fixed number of live textures. Once that many exist, the next texture creation fails when its descriptor sets are allocated, which breaks scenes and tools that load many small images. Texture count should be limited only by memory. Textures should keep drawing whatever set they came from, and freed texture slots should be reused before any new capacity is added.

Right now createObjects builds a single descriptor pool, descPool_, sized for 8192 combined image samplers, 2 uniform buffers and 2 storage buffers, with maxSets 8194. Each texture takes two sets, one nearest and one linear, so about 4096 textures fit. createTexture allocates from that pool and destroyTexture frees back to it. Past that point vkAllocateDescriptorSets fails and the check probably throws. I could make the one pool bigger, but that only moves the limit. Instead I'll keep a list of texture pools, each holding a fixed number of textures, and add a new pool when every existing one is full. The first pool is created with the extra sets and buffer descriptors and stays as descPool_, so the uniform and storage setup that probably allocates from it keeps working. Later pools hold texture sets only.

Allocation walks the pools in order and skips any pool whose live count is at capacity. It also skips a pool that returns out-of-pool-memory or fragmented, and treats it like a full one. Each texture slot records its pool index, so destroyTexture frees from the right pool and lowers that pool's count. destroy has to tear down every pool and not just descPool_. A test should create textures past one pool's worth, counting the white texture, and expect two pools. It should then destroy one texture, create a new one, and check that the freed id comes back while the pool count stays at two. Finally it should draw textures from both pools and check their pixels.